A dialog that takes its size from its contents should open centred over its owner window. The current test only covers a dialog with a fixed size set beforehand, so a content-sized dialog that lands off-centre would go unnoticed.

The test shows an owner at 60, 40 with size 500 by 300, waits until it is active, then opens a QDialog. Right now that dialog gets resize(200, 100) before it is shown, so its size is known before anything places it. Real dialogs usually get their size from a layout, and that size probably isn't settled until the layout activates around show time. If placement reads the size too early, it centres the wrong rectangle, and the test never exercises that case. I'll keep a comment on the dialog saying it is sized by its contents, not yet when it is placed.

So I'll drop the resize and give the dialog a QVBoxLayout holding a QLabel ("A line to read"). That needs includes for QLabel and QVBoxLayout. The centre is still read from frameGeometry() in the zero-delay timer after showing, and the check on that centre stays as it is. The test should pin down that the centre comes out right even when the dialog's size is only known after layout.